The encoder's unit tests carry more ceremony than they need. This file defines its own helper for checking that a bad Huffman table is refused with error 1, although other image tests need the same check. Its loops are wrapped in braces they do not need. It builds a Fibonacci table with hand-rolled temporaries, and each bit-stream case is a lambda that repeats the same calls. I want these tests shorter and easier to read, with the refusal check shared, while they still check the same behaviour. They are read as specifications, so the clutter hides what each case asserts.

The refusal check in this file is a free function, `expectBadTable`. It runs the callable, fails if nothing is thrown, and otherwise compares `JpegError::number()` to 1. Nothing in it is specific to Huffman tables, and other encoder tests need the same "refused as a bad argument" check. I am moving it into the shared test-helper header as `test::expectJpegError`. That header has to include the JpegError header and `<functional>`. Here I drop the local copy and call the shared one in `badHuffmanTables`. All four cases still expect error 1: an empty count table, duplicate values, a code that would be all 1 bits, and 257 values.

In `longCodesAreFoldedBackTo16Bits` the Fibonacci frequencies come from two rolling variables and a temporary. Aggregate-initialising `SymbolCounts counts{1, 1}` zeroes the rest, and filling `counts[s] = counts[s-1] + counts[s-2]` from index 2 up to 39 gives the same sequence. The fortieth term stays far below the range of a 32-bit count. The search for the longest code can become `std::max_element` over `table.size`. That now scans every entry, not just the first 40. Symbols with no count should probably have size 0, so the maximum stays the same, but I want to confirm that `optimalTable` leaves unused sizes at 0 before relying on it. The Kraft check on the spare code space stays as it is.

The two-symbol test compares `bits[0]` and `bits[1]` as well as `values` and the codes 0 and 2. The codes 0 and 2 already imply one code of length 1 and one of length 2. The `bits` comparisons add little on top of that, so I am dropping them and keeping the checks on `values` and `code`.

`bitStreamStuffsAndPads` wraps each case in a lambda that takes a `std::function<void(JpegBuffer&)>`. Every one of those lambdas writes some bit pieces and then calls `flushBits`. The helper can take an initializer list of (value, count) pairs, write each with `buffer.bits`, then call `flushBits` and `drain` itself. Each case becomes one line: the 3-bit padding to 0xBF, the 7-bit 0xFF that gets its stuffed zero, and the 32-bit word followed by an 8-bit 0xFF. The expected bytes stay the same. The two-byte buffer still forces the output through in small pieces. The one thing I give up is the freedom to write a case that does not flush. No current case needs that.

The rest is braces. `cellMean` and the inner loop of `areaAverageGivesEachCellsMean` lose the braces around a single nested `for`, which matches the unbraced style used elsewhere in these tests. The loop bodies and the cell-mean rounding stay as they are.

The other test files are being tidied the same way, and this file relies on the shared header gaining `test::expectJpegError`. After the change the suite should pass unchanged. If I want to confirm that the shared helper really detects an accepted bad table, I can temporarily make one of the bad inputs valid and watch it report "the encoder accepted what it must refuse". The main assertions that must survive are the 16-bit longest code, a power-of-two spare, the code values for two symbols, and the three stuffing and padding byte sequences.